Converting an AgNav block's coordinates between UTM and geographic form can run with no map ellipsoid chosen, silently producing wrong coordinates. The conversion should refuse to run without a usable ellipsoid, matching the other conversion paths, so bad coordinates never reach the block.

Today ConvertBlockCoords takes globals().Ellipsoid and reads its Axis and InverseFlattening with no check. It then converts the block for its Zone in the requested mode. If no ellipsoid has been set, the conversion still runs on whatever those fields hold, and the block ends up with nonsense coordinates and no sign of error. The other conversion paths are getting the same protection. The boundary, guidance and exclusion loaders ask missingEllipsoidMessage and return a refusal before changing anything. ConvertGISLayerCoords calls requireConversionEllipsoid. ConvertBlockCoords returns void, so it has no refusal to hand back.

Rather than change its signature and every caller, I'll put requireConversionEllipsoid at the top, as ConvertGISLayerCoords does. Callers are expected to have checked already, so this acts as a precondition guard. I still need to confirm how it fails in the project. It has to run before axis and inverseFlattening are read, so a failed check leaves the block untouched. A test should call ConvertBlockCoords with no ellipsoid set and check that the guard fires and the block's coordinates are unchanged. It should also confirm that a normal ellipsoid still converts as before.